Two SaveFile tests each repeat the same block to run their check in a child process under a file-size limit: ignore SIGXFSZ, set RLIMIT_FSIZE, and return 90 if the limit cannot be set. Further tests that need a capped file are likely, and copying this block again invites drift, such as one copy forgetting to ignore the signal. The setup should live in one place, with a comment saying what it guarantees, so each test reads as its own check only. Test behaviour and exit codes must stay the same.

Today TextsRefusedPartWayLeaveTheFileAsItWas and WriteRefused.LeavesTheFileAsItWas each call test::runInChild with a lambda that first ignores SIGXFSZ. It then builds an rlimit with both soft and hard limits set to the computed limit, calls setrlimit on RLIMIT_FSIZE, and returns 90 if that fails. Only after that does it run the test's own checks. The two copies match line for line, so the only thing that really differs between the tests is what happens after the limit is in place.

I'll put a small helper in the file, runWithFileSizeLimit, taking a qint64 limit and a std::function<int()> body. It calls runInChild with a lambda that does the signal and rlimit setup, returns 90 on failure, and otherwise returns body(). Each test then passes only its own checks, and 90 keeps its meaning. I'm choosing std::function over a template because it reads simply, and the call cost of a test helper doesn't matter. That means including <functional>.

The body is captured by reference inside the runInChild lambda. That is fine as long as runInChild runs the lambda before it returns, which forking and waiting probably does. I should confirm this in test::runInChild. The helper's comment should state the contract: in the child, a write past the limit either fails with EFBIG or is cut short at the limit, and 90 means the limit could not be set. Beyond calling the helper, the tests themselves shouldn't change. Their limit arithmetic stays the same, and so do their checks and return codes 91 and 93, so they should pass exactly as before with nothing new to pin down.